The test sources do not match the project's formatter style. Namespace-closing comments use one space before the slash instead of three, and some long expressions overrun the column limit. Sources should be reformatted to the agreed style, with no change in behaviour, so a formatting check passes cleanly.

This ruler-host test file has two things the formatter would rewrite. The anonymous namespace ends with a one-space "// namespace" comment, and the style apparently wants three spaces before trailing comments. The other is the EXPECT_EQ in TheSelectionGetsFourMarkersAndNoneWithoutIt, which checks the left edge of the marker image at 250 % scale. It splits the chained call on horizontalRuler(), imageRectOfMarker, markerRepresenting and left() at an awkward place. I will break that chain one member call per line, with the expected value, -40 + 20 * 2.5, as its own argument. The logic and the numbers stay exactly as they are.

The neighbouring ruler-marker sources, the dash-style tests and the window tests get the same reformat: switch cases collapsed to one line, argument lists rewrapped, trailing comments re-spaced. Running the formatter over them is better than fixing spacing by hand. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.